When a volume name has no room left to count on (for example a "9" that would need one more character), computing the next volume's name must not wrap back to an earlier volume's name. The set's next part must also not be taken to be the file just read. Today a full-length name can end up opening the wrong volume, so extraction goes wrong instead of asking for the missing part.

nextVolumeName increments the number in place. When a carry runs past the leading digit it has to insert a character. With the buffer at kSize there is no space for that. My guess is that the carry still turns the 9s into 0s, so a name like "…part9…" becomes "…part0…", which names an earlier volume. The caller then reads it as the successor. The outcome I want is that the name is left exactly as it was when it cannot grow. The caller then has to treat an unchanged name as "no next volume" and ask for it, rather than reopening the same file. That caller side still needs a look.

In the full-buffer test, for every tail containing a '9' whose result keeps the same length, I check one thing: either the name equals the original, or it holds no "part0". I also add "setup.exe" → "tetup.vyk" to the table. An extraction test with a path of exactly 1021 characters should ask for a volume once and report it absent.